Saving a large list of items is slower than it needs to be. Every save copies the whole XML text, which can be around a megabyte, before writing and hashing it. Saves of 10,000 items should come closer to the floor of simply writing libplist's XML durably.

Right now `synchronize` gets a `std::string` from `plist_codec::toXml`. That function builds the string by copying libplist's buffer and then frees the original. So each save pays for one full extra copy of the document before `m_writer.replace` writes it and `hashOf` hashes it. Since `toXml` is changing to return a `plist_codec::Xml` that owns libplist's buffer and exposes it as a `string_view` through `text()`, the clean fix is to keep that object alive here and pass `xml.text()` to both the writer and the hash. I would rather not lean on the implicit `std::string` conversion, because that quietly brings the copy back.

The buffer has to stay alive until both the write and the hash are done. That holds because `xml` is a local that lives through the whole function. A null buffer from libplist gives an empty view, the same as the old empty string. I still need to check that `replace` and `hashOf` take a `string_view`, or something it converts to cheaply. A test should confirm that the saved bytes and `m_knownHash` match what they were before.